Several lines in the run-comparison code do not match the project's formatting. In compareLevels, the phase-difference assignment sits on one over-long line after its `if`. In compareFileText, the concatenations that build the header and each CSV row are wrapped unevenly, and some lines run past the width limit. Please bring this file in line with the formatter the rest of the tree now follows. The output must not change by a single byte, because tests and users compare the exported comparison text exactly.

compareLevels walks the first min(first.size(), second.size()) nodes of two runs. For each one it builds a NodeComparison, and it sets phaseDifference only when both sides carry an m2Phase. The guard and the assignment share one line that is longer than the column limit the formatter enforces. compareFileText writes a title line, a line naming both runs, and a CSV header. Then, for each node, it writes the node label, range, mean and M2 amplitude for both runs, and an optional phase difference, each line ending in CRLF. The row expression is broken at odd points, and one line of it also runs past the limit. The same reformatting is being applied across the tree, in test files, readers and analysis code. This file is simply one that has not yet been normalised.

My approach is to move the assignment under its `if` on its own indented line. I then re-wrap the two `+` chains so that no line runs past the limit, and continuation lines stay aligned under the first operand. I keep every operand and literal in its original order: "Comparison of two runs\r\nfirst: ", the first name, ", second: ", the second name, the header, and then the fields with their six-decimal formatting. This is purely a whitespace change. The alternative of restructuring the row into a loop over fields or a join helper is tempting, but it would risk changing the output and mixes behaviour with formatting.

The only edge case is the empty phase column. The ternary that yields an empty string for it must stay as it is, so rows without a phase still end in ",\r\n". The existing tests of compareFileText should keep passing untouched, since they pin the exact CRLF text. Running the formatter again should produce no further changes to this file.